When a bulk send gets no answer from the gateway, today the user can press Send again at once. The gateway may already have delivered the first send, so the recipients get the same SMS twice. Sending the identical message to the identical numbers again should first be questioned, with No as the default.

Scripts also need a way to see what a send would post without posting anything. That means a dry run, plus an explicit `--resend` that permits repeating an unanswered send.

Right now frmSendSMS::PostAndShow fills in flash, the sender name and the schedule. It then goes straight to PostBulkSend and shows the answer. Nothing remembers that an earlier post went out and got no reply. When the connection drops, the user sees the "check your internet" text, and the obvious next step is another press of Send, which can be a double delivery. I am going to store a mark in settings, not in the form. That way a later run, including a CLI invocation, still sees it. The mark is a digest built from the request path and the send, together with its number count and time. Before posting, the mark is checked. A matching digest within a day asks a cautious Yes/No question, and No stops the send. After posting, Record either keeps the mark or clears it, depending on answer.answered. A changed message or an expired day does not ask, but a clock set backwards past the mark does: the test expects a mark from 0.5 days in the future to still ask.

For the dry run I compute the path with BulkSendPath and the body size with BulkSendBody, then describe them in a MsgBox and return before posting. The dry run skips the mark check and never records a mark. The session sets DryRun and makes resend auto-answer the cautious question. Tests need to pin down the question text, the default button flags, when a mark is cleared, and that no request is posted.